When the desktop app starts, the quote list appears later than it needs to. While WebKit starts its processes and loads the page, the database sits idle. Only after the page is up does it ask for the first list page, and then for the large follow-up pages. The first pages should be read during that startup window, so the list shows as soon as the page asks for it. The pages the page receives must stay exactly what it gets today, and errors must behave as they do now.

Right now the list_quotes_page handler in the command table checks before_id and limit (1 to kMaxListPage) and calls ListQuotesPage on the shared DbState. It does this only when the page asks. main builds the DbState and then the MainWindow, whose CommandTable holds only the state and the desktop. Nothing reads the list early. The time WebKit spends starting is wasted for the database.

My plan is for main to start a reader with its own connection before the window is built. That reader reads the pages in the sizes the page will ask for, kListFirstPage and then kListPage. It gets passed through MainWindow into a new CommandTable constructor. The Context gains a pointer to the reader. The handler first offers the reader the request (before_id, limit). It serves the cached page if the reader has one that matches, and otherwise falls back to the normal query. Matching on the exact arguments means a page that asks in other sizes just isn't served from the read-ahead, and correctness is kept. The two-argument constructor keeps the pointer null, so other callers and tests behave as before. One edge case is a poisoned DbState. The normal path would fail, and a cached page would hide that failure. So when state->poisoned() is true I stop the reader and let the ordinary call raise the error.

A test should pin down several things. Pages served through the reader must match ListQuotesPage byte for byte. A mismatched limit or before_id must fall through to the database. A poisoned state must still produce the usual failure. A null reader must behave exactly like today.